When an engine's pass ends, for example because it is cancelled or it finishes partway, the coverage label reads something like "已核实 4/43" or "已取消 0/43", but the status bar's engine entry keeps its last running count. The two can disagree. The status bar should show the same final coverage until that engine starts counting again.

Today the progress panel keeps, for each engine, the done and total counts, the local engine's file counts and a start time, plus flags for started, indexing and a pause countdown. `refresh()` builds each label from those: the pause text if paused, otherwise the running count. Nothing tells the panel how a pass ended, so after a cancel the bar still shows the last `update`. The ended state is already written as text in the coverage label, so I want the panel to take that exact text rather than rebuild it from counts. That way the two cannot drift apart. The panel's header gets a `passEnded(engine, coverage)` entry and a per-engine `ended` string, which `refresh()` prefers after the pause text.

There are some edge cases. A later `update` has to clear `ended` so that a new pass counts again, and `clear()` has to reset it. An engine that never started should ignore the call. An engine index out of range is dropped. Empty captions should not count as an ending. The window port that sets label captions probably has to notice when the label is an engine's coverage label and forward the caption. A test should pin down that the bar shows "name + coverage" after the pass ends, and that a following update replaces it.